The GTK layer has two sets of GLib owning handles: the older ones in the gobject_ref header and the newer `glib::Ref`/`glib::Ptr` types. Everything except the web view should move to the shared helpers. The old header should stay only while the web view still needs it, and should say so, so that nobody builds new code on it.

Today the gobject_ref header describes itself as the general owning handles for GLib objects. The untyped signal cast `to_callback` lives in the GTK app header, where every file can reach it. The other files are switching to `glib::Ref`, `glib::Ptr` and `glib::connect` from platform/glib/owned.hpp, and their handlers now take typed record pointers. Since webview.cpp probably still relies on `GRef` and the reinterpret cast, I keep both for now. I move `to_callback` out of the app header into the gobject_ref header, which the app header still includes, so every file can still reach the untyped cast.

The header comment gets rewritten. It should say the header exists only for webview.cpp and will be replaced by owned.hpp once the web view moves over, so that no new caller picks up the old API. The app header still includes gobject_ref.hpp, so webview.cpp still compiles without changes. I still need to check every other remaining use of `GRef` or `to_callback`. For testing, a plain build is not enough to show that nothing outside the web view still depends on `to_callback`, since the app header still includes gobject_ref.hpp.